The "page too large at this resolution" check exists only in the command-line path. The app's Generate path does not refuse an oversized page before it hides the main window and starts composing. Both paths should refuse such a page up front, and both should give the same wording, which names the largest resolution that fits.

Right now FitOfPage answers whether a paper fits at a given PageDpi, and each caller has to build its own message. MakePage in the command-line code builds one inline with std::string pieces. The GUI's RunGenerate has no such check before it composes. I want one helper next to FitOfPage, PageFitProblem, that returns no value when the page fits. When it does not fit, it returns either "the page is too large at any resolution" or the text naming PageDpi and *fit.largestDpi. I return a QString because both callers have one nearby: the CLI converts with toStdString, and the GUI capitalises the text and adds a full stop.

The generation driver should also report TooLarge for a known dpi, so both callers need to handle that status by asking the helper for the reason. The helper returning nullopt in that case would be a mismatch, so they use value_or. A test should check that a 6×6 grid at 600 dpi is refused with the exact sentence naming 300 dpi, that no progress is made, and that the main window stays visible.